The archive writer cannot produce an archive with more than 65,535 entries. The end record only has 16-bit entry counts, so it writes a truncated count, and closing the archive then reports failure for any archive that large. I need such archives, for example to check that selecting 70,000 entries in order stays linear behind a ZIP64 end record. Archives with more than 65,535 entries should come out as valid ZIP64 archives that readers open with the full count, and closing them should succeed as long as the writes themselves did.

Today the finishing step writes the central directory and then a plain end record. It puts entries_.size() into both 16-bit count fields, which silently truncates. It then returns false whenever the size exceeds 0xFFFF. The archive is unusable, and the caller is told so, but there is no way around it.

The format's answer is a ZIP64 end-of-central-directory record followed by its locator, placed just before the ordinary end record. The ordinary record's counts are set to all ones so a reader knows to look for them. The reader's end-record code already treats any 0xFFFF or 0xFFFFFFFF field as the cue to read the ZIP64 record. So I only need to trigger it through the counts, and I can leave the 32-bit directory size and offset as they are. Those values still fit, because directoryStart is a uint32_t here. I am not making the writer handle archives beyond 4 GiB, only archives with many entries. That keeps the change small: there are no per-entry ZIP64 extra fields and no change to the local headers.

The ZIP64 record starts right after the directory, at directoryStart plus the directory's size, and the locator points at that offset. The record's size field counts the bytes after itself, which come to 44 with no extensible data. I write version 45 for both "made by" and "needed", disks 0, the 64-bit count twice, then the directory's size and start as 64-bit values. The locator names disk 0, gives the record's offset, and gives a total of one disk. The condition is strictly greater than 0xFFFF, so an archive of exactly 65,535 entries still gets a plain record holding 0xFFFF. I should check how the reader treats that value when no ZIP64 record follows. With the ZIP64 path in place, the close result depends only on I/O failure.

For testing, the benchmark gains a 70,000-entry archive that is selected in order at several counts. A test should pin down that such an archive opens and reports the full count, not a count truncated to 16 bits, and that entries past index 65,535 can be selected and read.